The header's comment for File::load does not say what happens to the worksheets when loading fails, so callers cannot tell whether a failed load leaves the old sheets in place. It should say so, and the header should follow the project's line-width formatting.

The comment on File::load says the worksheets are replaced by those of the package. It also lists the std::runtime_error cases: a missing file, a non-zip file, an entry over the size caps, malformed XML, a document type declaration, or a cell beyond the sheet caps. It is silent on the state after one of those throws. The intended contract is that no worksheets remain after a failure, not the previous ones and not a partial set. I'll add a short parenthetical saying that, rather than a separate paragraph. I still need to check that load actually empties sheets_ on every throwing path, including throws from parseWorksheet partway through.

The other sources are being reflowed to a narrower line width. So I'm also wrapping the long parseWorksheet declaration, putting styleTable on its own line with no change to the signature. A test should pin that a failing load after a good one leaves no worksheets.